When the header or footer uses a truncating line break mode and the text is too long, the parts after the first tab (the date, the page number) can run off the paper. The leading name should shrink so that those later parts stay visible. This routine should also be callable from tests.

Right now drawTabbedLine is a free function in an anonymous namespace in the implementation file. It splits the text on tabs, and inside the draw loop it truncates each part on its own to the whole band width. So a long first part keeps close to its full width, the later parts get pushed to tab stops past the band's right edge, and the clip hides them. My plan is to measure every part before drawing. If the width of all of them together is more than the band, I truncate only the first part, to the band width minus the other parts and a gap of HeaderFooterFontSize, with a floor of zero. The draw loop then uses the widths already measured.

I'm moving the function to a public static on PrintableView so the layout can be tested directly. A test should check a long name followed by a page number: with a truncating mode the number stays inside the band and the name is shortened. It should also check that a non-truncating mode leaves the name as it is. There are two edge cases to cover. One is a single part with no tabs. The other is an empty part, which should not take the last tab stop away from a part after it. In the header I'm also declaring a private beginRun helper for the print operation, so the view is asked for its pages once per run.